The bulk payroll run saves each person's month and later reads a whole period back, but nothing guarantees it does this the way the single-month save and read do. If the two paths disagree on any column, bulk results quietly diverge. Both paths should give the same outcome for every column. A new month is stored whole. A stored month that is edited keeps its existing name and SGK number. A null text is stored as NULL, not as an empty string. Empty columns and numbers kept as text read back the same through both paths.

The single-month path, `ayOku` for reading by name plus the month's own write, already has row tests in this file. Those tests check cumulative tax, that empty columns read as zero, and similar cases. The bulk path is `TopluCalisma`, whose `calistir` takes a list of institutions and stores each `TopluKisiSonucu` marked `Kaydet`, and `donemAylari`, which loads a period into a hash keyed by TC number. The bulk path probably writes through its own statement and reads columns by position for speed. That is the risk: a column order that drifts, or a text bound differently, would not show up in any current test. So I want the bulk path held to the single-month path, column by column, and I will probably need to adjust the bulk write and read so they meet it.

I am pinning the two paths against each other instead of checking the bulk path against hand-written values. The single-month path is the reference users already rely on. Comparing `donemAylari` output with `ayOku` for the same keys catches any column the bulk code gets wrong, including columns added later. `compareRows` and `distinctRow` already give every field a distinct value, so a swapped column would fail.

The edge cases need care. The test feeds three rows, two of them for the same TC in the same month. The second row changes `adSoyad` and `sgkNo`, and the stored row must keep the first row's name and SGK number while taking every other value from the second. The third row has a different TC and a null `sgkNo`. `typeof(PUA_PER_SGKNO)` must be "null" in the table, and the read-back value must still be a null QString, not an empty one. I also insert one row by plain SQL with '12.5' as text in `PUA_NORMALGUN`, 'x' in an extra-income column and '' in net pay. Both readers must coerce these the same way, and the first day count must come back as 12.5. Since the first two rows share a key, the run should report three saved (`kaydedilen`) while the table holds only two rows from the run. The table count after the SQL insert is then 3, and the period size is 3.

If the test fails, the bulk writer needs to keep the name and SGK columns on update and bind null strings as NULL. The positional reader then needs the same numeric coercion as the by-name one. Checking that is the next step once the test is in place.